The converter can be run plainly, with -results, with -report, or with both. Nothing today checks that the extra options leave the plain output alone. Reading the results should only add to what a plain run writes. It should never change or drop any of those files. On every real HEC-RAS export we have, each file a plain run writes should come out byte for byte the same under the other three runs. The one allowed difference is the date of writing in a .dbf header. Without this check, a regression in the results path could quietly change the geometry users rely on.

The Conversion tests already run the program over the real exports, for example in RealExportsConvertInEveryFormat. They skip when realDataDir() is empty, and they copy an export together with examples/Header.prj into a folder before running it. None of them compares one run with another. So if -results or -report changed a file that the plain run also writes, nothing would catch it. I want a test that pins down exactly that: the plain output is not affected by the options.

For each .sdf in the real data I run four times, each time in its own folder named after the export and the run index. The runs are plain, -results, -report, and both. I record the file list from the plain run. For every later run I compare each of those files with the copy in the run-0 folder. The later runs may write more files, and that is allowed. What matters is that every file the plain run writes is present and identical. I don't require the file lists to match, because writing extra output is the whole point of the options.

The .dbf header holds the date of writing at bytes 1 to 3. A run that crosses midnight would fail for the wrong reason, so I overwrite those three bytes before comparing. That only applies to buffers longer than 4 bytes. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump whole binary files. The file name goes in the message, and SCOPED_TRACE names the export and the run. I also assert the exit status is 0. Finally I check that the plain run's folder, the copied export and Header.prj included, holds more than 20 files, so the comparison can't pass just because almost nothing was written.